When a user creates a new file or folder on a slow network share and presses Cancel, the item can still be made if the share answers late. Cancel should mean nothing gets created. Otherwise the user finds an item they chose not to make.

In TNewFileForm::Do the work lambda runs on an I/O worker. It checks PathExists(title). If the path is free, it calls MakeDirectory or CreateEmptyFile and records errno. Nothing in the lambda looks at whether the caller has given up. So a Cancel pressed while PathExists is stuck on an unresponsive share only stops the window from waiting. The worker goes on and creates the entry once the share replies. The cancel state lives on the TCallerBridge that owns the work thread, so the worker can read it there through a static accessor, CancelledHere, which is false when no bridge is current.

I place the check right after the existence probe, since that is the slow step and the last moment before the irreversible create. When cancelled, the lambda returns before Made and Error are set, so both stay at their defaults. I should confirm that the caller ignores the outcome after Cancel anyway. The rename form gets the same treatment at its matching points. A test should block the existence check, cancel during it, then release it, and assert that no entry appears. A second test should check that creation still works when nothing is cancelled.